The reliability test that opens the trade window on odd rows hard-codes its whole interaction sequence in C++. That sequence covers listing rows, picking the year range, loading records, voiding row 1 and correcting row 3. Changing or extending the scenario means editing and recompiling the test. The steps should live in a data case beside the other reliability data, so the scenario can be read and adjusted without touching code. The behaviour and the log it produces must stay the same as today.

Right now the first showing of cmdDispWindow_1 in this test is a fixed run of calls. It logs the "opened" boxes, dumps every item text in records, clicks the optRange_0 radio, and logs boxes as "the year listed". It then clicks rows 6, 5, 1 and 3 through rowOf. It logs txtTradeDetail, txtMoney and txtPercent as "loaded [...]". Row 1 is deleted after a yes answer, txtMoney on row 3 is set to 3000 and updated, and the run ends with "voided 1, corrected 3". Every value in there is scenario data, not test machinery, so the sequence belongs in a data file.

I plan to read step/argument pairs from reliability/odd_rows.steps with DataCaseLines and dispatch on a small vocabulary. The steps are boxes, list, radio, row, loaded, enter and yes. I'm not building a general scripting layer, because these seven verbs cover every action the current body performs. The inline "named once a showing" comment should move into the data file if it is still worth keeping. rowOf now takes the sequence as a string and right-justifies it to width 3, which matches the old arg(seq, 3) padding. It also returns .first() itself, so the call sites shrink. "loaded" splits its argument on spaces into box names and joins the bracketed texts with a single space, which reproduces the old log strings exactly. "enter" takes the first word as the box name and the rest as the text. "yes" sets yesNoAnswers to {true} and clicks the named button, matching the paired delete and update calls.

There are edge cases. A mistyped step name will silently do nothing, so the log comparison has to catch it. A row that doesn't exist makes first() fail on an empty list, which is the same as before. The Box and Find calls need char pointers, so qPrintable is fine here because each temporary lives only for the duration of the call.

I still need to create the .steps file with the same order as the current code. I also need to check that DataCaseLines returns pairs that structured bindings can unpack and that it resolves this path. The existing expected log must still match unchanged, and that is what pins the conversion down.